The mirror test only checks downloading a site whose every URL was put into the list up front. It never checks that the extract step, starting from the first page alone, finds the pages, images and linked style sheet. Extraction could stop finding these and no test would notice. The test should also run extraction from the first page and check that each expected URL ends up done. Files that a linked style sheet names only through @import are the known exception. When a single file is missing, the test should report it and keep checking the rest rather than stopping.

The fixture's Run publishes the options, builds a runner and calls DownloadFiles. It can press Stop once stopAfter items have a result. Then it localises references. The first test calls ListSite to put every path into the list, so the extract job is never exercised. I want Run to be able to extract first. I'll add a defaulted `extract` parameter so existing callers keep their behaviour. The runner has to know where to start. I'll give it RootRows that return the single row Base + "p0.html" with 100u << 8, and call ExtractURLs before downloading when `extract` is set. Setting RootRows unconditionally should be harmless for plain runs, but whether DownloadFiles reads RootRows still needs a look.

In the test, I'll call Run(0, true) before ListSite. Then I'll check that every site path except css/base.css and img/bg.png reached status 50, with a message naming the path. Those two are excluded because, as I understand it, the extract job does not scan a linked style sheet. So what the sheet pulls in only by @import never gets recorded. I'll write that in a comment rather than hide it. After that, ListSite adds those files directly, the way a user would, and the existing second Run and the comparisons go on as before. If anything was already listed from extraction, ListSite probably copes, but I should check that.

Later in the test, an empty DataFile result currently ends the whole test through ASSERT_FALSE. I'll make it a non-fatal expectation and skip that path, so one missing file doesn't hide failures in others. The ASSERT_TRUE on ExtractURLs inside Run only returns from Run, not from the test. That is fine, because the status checks that follow will fail visibly anyway.